Our LibreOffice helper can only turn a file into a .docx. The print window now needs to send a saved document straight to a chosen printer, and conversion should also handle other output formats, including a format given with an export filter after a colon, naming the result by the part before the colon. Both jobs must behave like the existing conversion. LibreOffice must not be handed to a copy the user already has open. The window must keep painting while it works. There must be a time limit, and failures must be reported in plain words: not installed, could not start, timed out, or failed with LibreOffice's own output.

Today `ConvertToDocx` does everything in one body. It checks that the input is a file and looks up the program with `FindLibreOffice`. It builds a `-env:UserInstallation` URL pointing at a "profile" folder inside `outFolder`, starts the process headless with `--norestore` and merged channels, and waits with `WaitKeepingPainting`. After that it reports three cases: a failure to start, a timeout (killing the process and reporting `timeoutMs / 1000` seconds), and an abnormal exit or a missing `.docx`. The `.docx` extension is fixed both in the arguments and in the expected result name.

Printing needs exactly the same launch: a private profile, the same flags, the same wait and the same start and timeout reporting. Only the trailing arguments and the final check differ. Copying that block would let the two paths drift apart. So I'll pull the launch into one runner inside the anonymous namespace. It takes the extra arguments, the folder for the profile, the timeout, the caller's `QProcess` and the error pointer. The process is passed in, not created inside, because each caller still needs the exit status and the merged output after the run, and printing also needs the exit code. The runner answers with a bool. Because `fail` returns an empty `QString`, I'll add a small `refuse` that fills the error the same way and returns false. I'll also add an `Output` helper that reads and trims what the process printed.

Conversion becomes a general `ConvertDocument` that takes a format string. The expected result name is the input's complete base name plus the part of the format before any colon, so a filter-qualified format still finds its file. `ConvertToDocx` stays as a thin wrapper passing "docx", so existing callers keep their behaviour. The checks keep their order: the missing file is reported first, and a missing LibreOffice comes from the runner.

Printing uses `--pt` with the printer name and the absolute input path. There is no output folder to put a profile in, so I'll create a `QTemporaryDir` for it, refuse when it is invalid, and let it clean itself up on return. Success means a normal exit and an exit code of zero. Otherwise the error carries LibreOffice's output. I'm not certain LibreOffice reports an unknown printer through its exit code, so that probably deserves a manual check. Note also that the temporary folder is created before the program lookup, so a machine without LibreOffice still briefly makes one. That is harmless.

Other places need matching work. The header needs declarations for the general converter and the print function. The source needs the `QTemporaryDir` include. The print window and whatever sends a saved document to the printer will call the new print entry point. The argument list is now built by concatenating the common flags with the caller's arguments, so the order stays: profile, headless, norestore, then the job.

Tests should pin down several things. A missing input gives "file not found" for both conversion and printing. With no LibreOffice found, both give "LibreOffice is not installed". `ConvertToDocx` still returns the `.docx` path in the out folder. A format with a colon suffix expects the file named by the part before the colon. Where LibreOffice is available, a print to a nonexistent printer should come back false with a reason, not hang past the timeout.